The sources no longer match the project's formatter settings. Running the formatter rewraps many statements, such as the `PostForm` calls that build a reply in the sync receive and exchange steps, so every unrelated edit picks up layout noise. The tree should already be in the formatter's output, so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In `Receive` and `Exchange` the `const std::string reply =` declaration breaks right after the equals sign. The `PostForm` call then sits on its own continuation line, and the log labels go on a third line. That wrapping suits a narrower line limit than the formatter now uses. With the current settings the formatter keeps `PostForm(` on the declaration line and aligns the trailing label arguments under the opening parenthesis. I would rather re-run the formatter across the tree than hand-edit these two spots. The same mismatch probably shows up elsewhere: the `Send` helper, the ads and news jobs, the upload queue lookup, and the CLI's failure messages and switch cases. Fixing everything in one formatting-only pass keeps later functional changes readable.

Nothing semantic changes. The request paths `kSyncReceivePath` and `kSyncSendPath`, the forms built from `ctx.user.snapshot()`, and the labels "CHECK_SYNCE_URL post:", "CHECK_SYNCE_URL::", "COMMIT_SYNCE_URL post::" and "COMMIT_SYNCE_URL::" all stay byte-for-byte the same. So do the empty-reply check returning `kResultNoNetwork` and the parsing that follows. The existing sync tests should pass untouched. What pins this down is a formatter check that fails whenever a file differs from the formatter's output, so the layout cannot drift again. That check still needs wiring into the build if it is not there already.